The demo server's --help text spells out its own short list of per-request switches: status, cut, reset, stall, nolength, norange, chunked and body. The server now understands more switches than that, so the help is wrong and will keep falling behind. The help should list every switch in full, and it should always match the one place where the switches are documented. It should also say that rules can be set and cleared, and the request log read or emptied, through the /__control/ requests while the server runs. Without this, users can only find these features by reading the source.

Right now kUsage is a single string. It gives the command line and then a comma-separated summary of eight switches, plus a note on chunked with cut. That string goes to stdout for --help or -h, and to stderr after a parse error, where it follows the "demo-server: error" line in one fprintf. The switches header now documents many more switches: range416, headerdelay, stall=forever, stallat, rate, and the rule-only first, flaky and seed. The hand-written summary here is stale. Editing the list in place would only postpone the next drift.

So I want the switch text to live next to the switches themselves, as demo::kSwitchHelp, with this file printing it. The header comment already says that --help shows kSwitchHelp. kUsage keeps only what belongs to the binary: the command line, the fact that it serves DIR over HTTP/1.1 on a loopback address with port 0 picking a free port, and the /__control/ rule, clear, log and log/clear requests. That part is runtime control the switch list doesn't cover. A small printUsage(FILE*) writes both parts, and both the help path and the error path call it, so the two can't diverge. The error path now prints the error line on its own and then calls printUsage(stderr). The top-of-file comment gains a pointer to --help.

Two things still need a look: whether kSwitchHelp is really declared in the header as a string this file can reach, and whether that string ends with a newline. A test could run the binary with --help and check that the exit status is 0 and that every switch name appears in the output. It could also check that a bad argument gives exit status 2 with the same text on stderr.